When brax.ini has a count line garbled in the middle of a list, the user dialog loses entries. Today a line such as "#1" where a number belongs ends the read, and every list after that point comes back empty. Pressing Ok then rewrites the file without them, and the damaged original is gone. I want every entry that can still be recognised kept in its row, a message that names the line skipped, and Ok to save all the entries while keeping the damaged file beside it as brax.ini.bak. Team and athlete names remembered in the settings store also need the same check as typed names. A stored "../../.." or "../Bianchi" must not be used to build the data folder, and the operator should be told it was dropped.

Right now the list reader treats a bad count line as the end of the file. Leggi_intero sets an error of the form "alla riga N \"xx\" non è un numero" and returns nothing. The existing data row "count not a number" expects the loads list to be empty even though "80" follows the bad line. So everything after the first bad line is thrown away. The dialog then fills its rows from what little survived. Ok writes those rows back over the file, which turns a one-character corruption into lost lists.

The file reader needs to recover past a line it cannot read. It should skip only the lines it cannot place. Its message should move to the wording "la riga 5 (\"#1\") non è un numero", list how many entries were kept per row, and mention brax.ini.bak. Refusing the whole file would be simpler, but it leaves the operator to retype everything. Silently dropping the bad line would hide that the file was touched. Keeping the damaged bytes as a .bak before the rewrite means nothing is lost even if the recovery guessed wrong.

The remembered names have a separate gap. The team and athlete names come back from the settings store ("funz" / "squadra" and "nome_utente"). They are probably used as they are to build the data folder, without the check applied to typed entries. I want the same check used for typed names, which is why controllo_voci.h comes into the config code. A name that fails should be left empty rather than cleaned up. Both failures should be reported in a single notice, not one notice per name, so the operator sees one message naming both.

In this dialog test file I add the setup/file_config.h include, for Leggi_liste, Liste_utente and Riga_utente. The first test writes the exact damaged bytes, opens the dialog and expects exactly one notice naming line 5 and "#1". It checks that rows 2 and 3 show 80, 90 and Squat, Panca, Stacco. After Ok it checks that the dialog closed and that the .bak holds the original bytes unchanged. It then reads the new file back and expects no error, with teams A and B, both loads and all three exercises present. The second test stores the two path-like names and opens the dialog. It expects Squadra and Atleta to be empty and one notice quoting both names. After Ok, Cartella_dati must be the plain test folder followed by "//", so nothing leads out of it.